The power-safe save tests repeat small helpers that other test files also define for themselves: the stamp and scheme file paths, a stdout capture, a substring check, and a byte view of a record array. The first test also checks a save against a second, hand-made in-place write instead of against the bytes we actually expect. The scheme cut test and the stamp cut test each build their own controller with the same setup. I want these tests to use one shared set of helpers, state their expected bytes directly, and cover both kinds of cut on one saved scheme, with the same guarantees as today.

Right now this file defines `kStamp`, `kScheme` and `kInPlace` as literal paths under the config directory. It also has a `bytesOf` over a raw pointer and length, a `stdoutOf` wrapped around gtest's capture, and its own `has`. `writeInPlace` opens `kInPlace` through `VXFile` with write and truncate and writes the expected bytes. The first test saves 40 records over a longer old file and a stale temporary, writes the same bytes in place, and compares the two files. It does the same for the stamp `0x01020304`. `restart` stops channel 1 by running `uinit` inside `runWithClock` and then starts it again. The whole-scheme and parameter-file tests each carry their own copies of `has` and stdout capture, plus pair printing or the stamp path.

The cause is duplication more than any fault. Every file that needs "what did this print" or "where is scheme N" rewrites it. The in-place comparison also adds a second write path that can only tell us the two writes agree, not that either one is right. I'll move these into a shared test header. That header gives `schemeFile(n)`, `kStampFile`, `bytesOf` for a record container, `stampOf`, `printedBy`, `has`, `uinitOf` and a `Records` type. The other test files switch to the same helpers at the same time.

For the first test, I'll compare the saved file with `bytesOf(records)`. For the stamp I'll compare with the literal little-endian bytes 04 03 02 01. The version-stamp test in the file tests already pins that little-endian order, so writing the literal here is consistent with it. This removes the only use of `VXFile` and `kInPlace` in this file. Comparing against an in-place write would keep a second path that could drift along with the one under test, which is why I won't keep it. The empty-file check at the end stays as it is.

The stamp cut test currently starts its own controller, saves brightness 66 with end hour 24, and loops. I'll fold it into the end of the scheme cut test. After the final good flush, `newFile` is on disk. I then read the current stamp and assert it equals `stampOf(m_nVersion)`. I cut power at offsets 0 through `sizeof(u32)` inclusive, so the last cut falls just before the rename. After each cut the stamp file must still hold the old bytes. A restart must still load `newFile` as scheme 0.

That restart also replaces the single restart the scheme test used to do at its end. The first stamp iteration already restarts and checks `newFile`. I'll drop the `getVersion` check inside the loop, because comparing the stamp's bytes is stricter and the file tests already cover parsing. Each iteration's restart goes through `uinitOf` on the current controller. `camera` is reassigned each time so the next cut acts on the live controller. The `PowerGuard` still restores power if an assertion fails mid-loop.

The tests still have to pin down the following. A save writes exactly the record bytes and leaves no `.tmp`, even over a longer old file and a stale temporary. Every cut position in both the scheme and the stamp keeps the old file byte for byte. The next start keeps the saved scheme rather than falling back to factory values. A clean `setVersion(version + 1)` afterwards writes `stampOf(version + 1)` and leaves no temporary. I still need to check that the shared header's `bytesOf` and `stampOf` produce raw host bytes matching what `keyValToFile` and `setVersion` write.